The benchmark summary compares drng_chacha20_get with OpenSSL's EVP ChaCha20 throughput. On a machine with AVX-512, that comparison only covers the AVX-512 path. Nothing tells us how a get would compare on a CPU that has AVX2 only. I want the summary to estimate that ratio at 4 KiB and 1 MiB, so the AVX2 path's standing against OpenSSL is visible without needing an AVX2-only machine.

The RatioReporter already collects medians (falling back to single runs) and prints ratios plus TSC cycles per byte. Measured gets on an AVX-512 CPU always go through the AVX-512 block path, so the AVX2 path is benchmarked only as raw blocks, via BM_blocks_avx2. Adding a CPU-feature override to the get itself would mean changing the library for a measurement. A cheaper approach is to estimate: take the get's time, subtract BM_blocks_avx512, add BM_blocks_avx2, then divide EVP's time by the result. This gives throughput relative to OpenSSL. It is only valid if both block benchmarks request the block after the whole ones, the way a get does. That matters more now that both paths handle the trailing two to seven or fifteen blocks in one partial step. I need to check that the block benchmarks are set up that way.

I'll print the estimate only when all four timings exist and are positive, because time_of probably returns zero for a missing name, and a partial run must not divide by nonsense. The output labels the sizes 4 KiB and 1 MiB. A comment should note that OPENSSL_ia32cap=":~0x10000" hides AVX-512F from OpenSSL, so the comparison can be made against OpenSSL's own AVX2 code.